Our claim is that every build prints the same correlation interval, p-value and normal critical value to the last bit. The interval keeps that promise, but the p-value and critical value do not. They come from Boost.Math, which evaluates in long double. Nothing fixes the x87 control word while Boost runs, so any environment that starts with a reduced precision setting can give a different last bit. Those two results should be as reproducible as the interval. The x87 logarithm and exponential code also lives privately in this file, and other code that needs the same reproducible arithmetic should be able to use it.

Today this file holds several private pieces. One is a RAII class, X87Extended, which saves the x87 control word and loads 0x037F, meaning extended precision with round to nearest, then restores the saved word in its destructor. Another is ln1p, which uses fyl2xp1 when |x| is under 0.29 and fyl2x on 1 + x otherwise. A third is expm1_ext, built on f2xm1, frndint and fscale. The last two back atanh_ext and tanh_of for the interval. The Boost headers are included directly, under a comment saying Boost evaluates double functions in long double and so keeps the last bit stable.

That comment assumes long double actually means 64-bit significands. It does only if the precision-control field says so. correlation_p_value builds a beta_distribution, and normal_critical_value calls quantile on a normal_distribution. Both run under whatever control word the process happens to have. If a runtime or host sets 53-bit precision, Boost's long double arithmetic quietly rounds like double and the results can drift. The interval code is protected only because its callers are probably expected to hold an X87Extended guard; the Boost paths have no guard at all.

The fix is to put an X87Extended guard at the top of both Boost-using functions. In correlation_p_value it goes before the try, so the catch path also runs with the same word and the destructor restores the caller's word whether Boost returns or throws. In normal_critical_value it goes after the domain check, so an invalid alpha throws without touching the FPU. I am not moving the guard into each Boost call site separately, because one guard per function is simpler and covers every intermediate value.

Since X87Extended and the x87 primitives are now needed beyond this file, I am moving them into a shared header, exposed as x87::log1p and x87::tanh. The Boost include, together with its deprecation-warning define, moves to its own header, so every user gets the same configuration. atanh_ext keeps its formula and just calls x87::log1p. tanh_of becomes a narrowing of x87::tanh. I need to check that the shared tanh keeps the same form as before: expm1 of -2|y|, then -e/(2 + e), with the sign restored. It also has to keep the t < -80 shortcut to -1, so that large |y| still gives exactly ±1 and printed intervals do not change. The ln1p range split at ±0.29 must also carry over unchanged.

Beyond this file, I need to confirm that anywhere else that included the Boost headers directly switches to the shared header. I also need to confirm that the shared header really defines X87Extended at a scope this file can use unqualified, as it does now, or else adjust the name.

Tests should do several things. They should set the control word to 53-bit precision, call correlation_p_value and normal_critical_value, and check that the results are bit-identical to those produced under the default word. They should check that the caller's control word is restored afterwards, including on the path where Boost throws and on the domain_error path. They should confirm the existing interval outputs are unchanged bit for bit, including r near ±1 where tanh saturates.